The end-to-end tests break in confusing ways on some machines. Run as root from a clone under /root, nobody (the uid used for root's unprivileged runs) cannot reach the built binaries, so those runs fail for no visible reason. Run as root in a chroot where / is not a mount point, vdisplay's syslog capture fails, and the daemon tests fail outright because root is assumed always to have it.

Tests that hit such a limit of the machine should be skipped, with a message that names the limit and the way round it. Anything else should still fail.

The daemon tests' long shell scripts should also become ordinary shell files rather than C++ strings.

Right now `syslog_capture_problem` runs vdisplay with `--syslog @TMP@/syslog` on `/bin/true`. It returns an empty string on success, or else the error text, trimmed of trailing newlines. The daemon tests call it only when euid is not 0, and skip with a generic "needs root or a user namespace" message. Root is assumed always to have the capture. Root's unprivileged runs go through `setpriv --reuid=65534`, and nothing checks that uid 65534 can reach the lidglow binary or its decoder at all. So both limits show up as ordinary test failures that do not explain themselves.

I want a small result type with two strings. `skip` names a limit of the machine and how to get around it. `fault` is any failure no such limit explains. A header macro, `E2E_REQUIRE`, fails the test on a fault and skips it on a skip. That is better than each test file growing its own macro, as the daemon tests did. Returning `const environment_check &` from a function-local static runs each probe once per test binary, which matters because the syslog probe launches vdisplay.

For `syslog_capture` I drop the root exemption and always probe. Telling a limit from a fault relies on vdisplay naming its failing step in its message. The text "(making / private)" points to a chroot where / is not a mount point, and the skip suggests bind-mounting the chroot's directory onto itself. The text "(unshare with a user namespace)" means there is neither root nor a user namespace, and the skip points at the sysctls. Anything else becomes a fault that carries the message. I keep the raw problem text inside the skip message, so the evidence is not lost. Matching on message text is brittle, so those step names in vdisplay must stay stable; that part still needs a look.

For `unprivileged_runs`: a non-root user has nothing to check. As root, if `/usr/bin/setpriv` is not executable, the test skips with advice to install util-linux. Otherwise I run `sh -c 'test -x "$0" && test -x "$1"'` under setpriv as 65534, passing the lidglow binary and the decoder. The decoder's path is the lidglow binary's directory plus `LIDGLOW_DECODER_RELATIVE_PATH`. A non-zero status becomes a skip that names both paths and suggests a tree everyone may enter. Calling `run_process` directly with cwd "/" avoids needing vdisplay for this probe.

Moving the scripts out of C++ strings needs a way to run a named file. `run_script_file` builds `/bin/sh E2E_SCRIPTS_DIR/<script>`, appends the arguments, and passes extra environment. To carry that environment, `run_vdisplay` gains an `extra_env` parameter that defaults to empty, appended after LIDGLOW, LIDGLOW_PREVIEW and E2E_TMPDIR. Existing callers stay unchanged. The header needs `<utility>` for the pair. The daemon tests then pass FONT and script names instead of PRELUDE plus a body. The containment cases source helper scripts through a SCRIPTS variable. `E2E_SCRIPTS_DIR` probably has to be defined by the build, and the scripts directory and the build definitions still need a look.

On an ordinary machine both checks should come back empty, and the daemon and containment tests should run as before. In a chroot without a bind mount, the daemon tests should be reported as skipped with the chroot advice, not failed. As root from /root, tests guarded by `unprivileged_runs` should skip and name the unreachable paths. A broken vdisplay should still produce a failure whose message starts with "syslog capture fails:".